In the store window, pressing the mouse on the step name label (the app name line above the status) starts dragging the whole window, because non-clickable labels pass the mouse through to the window. The step name should not act as a move handle. A press on it should simply stay on the label.

Today TAcLabel makes itself transparent for mouse events whenever it has no OnClick. In mousePressEvent it accepts the press only when FOnClick is set. So a plain label lets a press through to what lies beneath, and the window moves. That is right for most labels, but lblApp in TWinMainStore should keep the press. I don't want to give it a dummy OnClick, because that would also bring the hand cursor and make it look clickable.

So I'll add a separate stop-mouse state to the label. The label becomes transparent only when it has no OnClick and does not stop the mouse. A press is accepted when either is true. The cursor logic stays tied to OnClick alone. Whichever setter is called last, both must compute the transparency the same way, so each one checks both values. A test should confirm three things: a stopping label without OnClick is not transparent, a press on it is accepted, and the cursor stays the arrow.